The plugin has no user-facing options today: the Decide command always shows its verdict in the one results window. Users want a menu toggle to show examples and counterexamples, and a choice to show results in a docking panel at the bottom of the editor. Both choices should be check-marked in the menu, saved in a settings file under the plugins' config folder, and restored at the next start.

The export file's beNotified handles only NPPN_TBMODIFICATION, which refreshes the items and sets the toolbar icon, and NPPN_SHUTDOWN, which cleans up and frees the plugin name. NPPN_READY falls through unhandled. The new option commands need a point where the editor is fully up. Restoring saved check marks, registering the docking dialog, and showing a panel that was open at last close all need that. The editor can also run the panel's command before NPPN_READY at start, for a panel that was visible when it closed. So the option logic has to tell "host not ready yet" from a real click and must not toggle anything early. I route NPPN_READY to OptionCommands::Instance().HostReady() and keep that logic in the singleton, not in this switch.

Elsewhere, CommandMenuInit wraps the results window through Begin, attaches the MainForm, and adds the commands. PluginCleanUp releases the singleton. Tests should check the following. NPPN_READY still adds no toolbar button. The count from getFuncsArray includes the option records. The check marks are restored from the ini file. Clicking the panel's command before ready shows the panel only when it was checked, and toggles nothing. Hosts without the newer messages probably need a path where no option message is sent and the commands still work.